When a project file fails to load, the user gets only a bare checksum error (code 115). It doesn't say whether the file was never a project at all or is a damaged one. The load should say which, so users can tell a wrong file from a corrupted one.

Right now applyFooter returns BURNIX_ZAV_FILE_CHECKSUM (115) for every refusal. loadZavFooter returns that same code in three cases: when the file is shorter than 2 bytes, when footerLength rejects the last two bytes, and when the footer itself is refused. None of these sets any call detail. Code 115 stays the result. I want a helper beside applyFooter, declared in this header with its own string include, that explains a footer it refused. If layoutOf rejects the bytes, or the footer doesn't begin with kHeader, the helper says "not a project file: …". Otherwise it says the checksum doesn't match and the file is damaged.

The header text alone must not refuse anything. A footer with a matching checksum still loads, so this check only shapes the message. The loader's two early exits get their own "not a project file" detail, which includes the file size. applyFile is probably worth a look to see whether it should give the same detail. Tests should pin each message to its case: a truncated file, a bad layout, a wrong header, a corrupted checksum. They should also confirm that 115 is unchanged in every case.